The item picker has no way to narrow its long list. Users, and barcode scanners typing an id, should be able to type text and see only the lines whose id or description holds it. A chosen line should stay chosen while it is still shown.

Today RecordListModel already knows how to filter, but RecordList, the widget the picker uses, does not expose this. rowOfLine is private, and there is no way back from a stored row to a shown line. A model reset on filtering drops the selection and current index without any signal, so the picker's ThisItem would silently go stale. I'll make rowOfLine public and add lineOfRow, which does a lower_bound on shown_ because shown rows keep their stored order. On it, RecordList::setFilter remembers the selected row, applies the filter, and then reselects and scrolls to the line if it is still shown. If the line was filtered away, it emits lineClicked so the picker clears its choice. No selection before means no signal after.

lineOfId is for Enter: the find box needs to pick the line whose id matches exactly what a scanner typed. Tests should pin down that "x" keeps item 12 chosen and "mixer" leaves nothing selected with ThisItem 0. They should also check that case-insensitive non-ASCII text such as "öL" matches, and that clearing the box shows all lines again.